When a calibration sampling run is refused because the engine was not running steadily, the Italian warning says "il motore non girava regolare", which is ungrammatical: the adjective is used where the adverb belongs. Italian users should see correct wording. The Polish text stays as it is.

In `CalibrationSampler::refuseRun(bool idle)`, the branch that is not the `spent.replies()`/`spent.broken()` report builds its text with `plIt(...)`, which takes a Polish and an Italian string. `showMessage` then shows that text with `attentionTitle()` and a warning icon. The Italian sentence uses "regolare", an adjective, to describe how the motor ran. That needs the adverb "regolarmente". I could rephrase it as "in modo regolare", but "regolarmente" is the plainest idiomatic fix and changes only one word.

The rest of the message stays word for word the same in both languages, including the `\r\n` break and the advice to hold steady revs. The longer first line no longer fits next to `text = plIt(`, so the formatter will probably move the call onto its own line under `text =`. That is layout only. The command re-enabling after the message is untouched. If a test covers this message, it should check that the Italian text contains "non girava regolarmente" and that the Polish string is unchanged.